Messages from the catalogue write a line break as a backslash followed by n. Only one wireless-page warning turns this into a real break. The main menu's shell-failure messages, and probably others, show the two literal characters to the user. Every pop-up message should show proper line breaks, whichever page raises it.

Right now showPopMessage and showOkCancelMessage put whatever text they get straight into the label caption. Only validateWirelessPage calls quillon::config::expandLineBreaks before passing message 29, so any other caller that passes a catalogue line containing backslash-n shows it raw. The main menu buttons are one such caller: they report shell results below 32 with a failure message. I could add the expansion at every call site as the wireless page does, but that is easy to forget on the next page. So I move it into the two dialog methods, and the wireless page just passes applicationMessage(29) through. Expanding twice would be harmless anyway, since the first pass leaves no backslash-n behind.

The main-menu test currently expects popMessages to equal the raw Message(n). That has to become the text as the user sees it. I add a Shown helper that replaces each backslash-n with a newline, so the test checks that the reported failure text is the expanded one. The case where the code is 32 or more, or there is no failure message, still expects no pop-up.